The print dialog for address labels always opens with no printer chosen, so anyone who prints labels to a dedicated label printer has to pick it again every time. The dialog should open on whatever the labels printout used last, kept separately from the customer list's choice and kept across dialogs. An empty run should also show an empty progress bar, not a busy one.

At present TFormDruck::PrintAddresses builds a print request, asks the dialogs service for a choice, and makes a target from it. Nothing records what was chosen, so the next request starts blank. I want each printout kind to keep its own last choice in the data directory, so I look it up from DatPfad for the labels printout and put it into request.lastUsed before the dialog opens. I store the choice's remembered form only after PrintAddressBlocks has run. If the choice names a printer that does not exist here, the error path returns early, and the bad choice is never saved. The list printout needs the data directory passed in as well, so TFormListe's call to printCustomerList changes to match. makePrintTarget now also takes Sprache, probably so its failures can be worded in the user's language.

The progress bar has its own problem. runStarted calls setRange(0, maximum), and with zero rows that is 0 to 0, which Qt draws as a busy indicator. Clamping the top of the range to at least 1 keeps an empty run looking empty. The test should check that the maximum is above the minimum. A second test should run labels, then the list, then a missing label printer, then labels and the list again. It should confirm that each dialog opens on that printout's own last PDF, and that the failed printer was not remembered.